Every place that builds the main window, meaning the program's main and each test fixture, has to create a separate dialog host object and attach it before the window's buttons can open any dialog. The main window should own and open its own dialogs, so that a window is usable as soon as it is constructed.

Right now FrmMain keeps a DialogHost pointer that it receives through setDialogHost. main creates an AppDialogs, passes it the window and hands it back to the window. The dialog test fixture and the device-driven fixture repeat the same wiring and have to reset the host before the window in TearDown. If a caller forgets the host, the buttons have nothing to open. I will move dialog ownership into FrmMain. It gets click handlers for the frame, send-set, receive-set, about and help buttons. The frame, receive-set and About dialogs are held in QPointers so they can delete themselves on close. FrmCom, FrmSendset and the help window are built once and then only hidden. With that in place, setDialogHost and the dialogs_ member go away, along with every AppDialogs include and member in main and in both fixtures.

In the same pass, txtSView and txtRView become TextView members instead of AppendView pointers. StartRcvLine will take a TextSink&. I still need to check its callers.

The tests should pin down a few things. Each button should open its dialog on a window built with nothing but a port. Reopening the port or send-mode dialog should reuse the hidden instance, and tearing down the window alone should be clean.